The chip windows (Acorn, Tristar, Tigris and others) check whether the link is idle by comparing a status string against "1". They also send requests through the link object directly. The link state should be typed, and requests should go through the window, so each window stops repeating bookkeeping and magic strings.

Today the Acorn constructor starts a read when ligacao().status() equals "1". btExecutaLeitura_Click returns early unless that status is "1", then calls ligacao().solicita with ChipAcorn::Codigo and ChipAcorn::Comando, and disables m_btExecuta if the request was accepted. The string code is opaque: "1" means idle and, as I2C shows, "0" means disconnected. Elsewhere, IC sets Globais::TesteAtivo by hand before calling defineTxtComandos and EnviaComando, and Outros also sets EspelhoAtivo by hand before EnviaComando.

I'm replacing the string compare with ligacao().estado() against EstadoLigacao::Ociosa. I'm routing the request through the window's own solicita, which probably records the requester and the mirror flag in one place. Acorn keeps its logic: it still checks for SOMENTE_X first, then clears readings, and disables the button only when solicita returns true. Every sibling window has to change the same way. A test should confirm that a read starts only when the link is idle, and that the button stays enabled when the request is refused.